All editor tables and forms are wired up in one central place, and that place only knows about the pilot spirit-cost table and the SPEdit form. Each editor area (pilot, unit, weapon map, economy, skills) should own the tables and forms it registers. That way new editors can be added without touching the central list, and all areas share one consistent pattern.

Right now allTables() builds a TableRegistry by adding a FixedTable made from spiritCostTable() and spiritCostNames() directly. registerAllForms does the same for the SPEdit form with formFactory<SpiritCostForm>(). The central files include pilot headers themselves, so every new editor would add more includes and entries there. I'd rather have each area expose its own registry header with register functions. Then allTables() and registerAllForms only call one function per area: pilot, unit, weapon_map, economy and skills. The pilot table and SPEdit form move into the pilot area's registration, which should keep their behaviour the same. The other areas can start empty, like registerSkillsForms, which does nothing yet.

Each registry.h needs declarations for both the table and form functions. The build files probably need the new sources added. A test should check that the spirit-cost table is still present in allTables() and that SPEdit still resolves to a form. It should also check that the empty areas add nothing. A small byteAt helper in the test utilities will help with byte-level checks on ROM contents.